When a download starts, the downloads panel opens by itself beside the page and lets clicks beside it through. It still takes the window's keyboard, though, because it is the top panel, so typing or shortcuts meant for the page go to a panel the user never went to. The panel should stay out of the way until the user goes to it, by its key or by pressing on it. Then it should become an ordinary panel that holds the keys and the clicks. Other panels opened and closed over it must not change how it lies.

Today the open panels are a plain stack of Panel values, and the comment on openPanels says the top one has the keyboard. Whether the downloads panel opened by itself lives in a separate flag, m_downloadsPanelOpenedByItself. openDownloadsPanelForDownload sets it, and setIsPanelOpen clears it whenever it is called for downloads, even when nothing changes. PanelOverlays reads that flag only at the moment it presents the layer, choosing presentBeside or present. Nothing in the stack knows about this, so topPanel() is still downloads and keeps the keys. raisePanel returns early when the panel is already on top, so there is no way for the user to turn the panel into a covering one. And because the flag is not part of openPanelsChanged, the overlay would not hear about it anyway.

I want the mode to be part of each stack entry. OpenPanel will hold a panel and a PanelMode that is either covering or beside. This takes the place of the side flag, which can only describe downloads and goes stale. topPanel() keeps meaning "drawn on top". A new keyPanel() returns the top-most covering panel, so a beside panel no longer counts for keys. panelMode() answers "how does it lie", and isPanelOpen becomes a thin wrapper around it. setIsPanelOpen always pushes a covering entry. openDownloadsPanelForDownload opens the panel inside a ChangeScope and then marks the back entry as beside, so the visibility signal already sees beside.

raisePanel has to compare the whole entry with the back one, not just topPanel(). Otherwise a beside panel that is already on top could never be raised into covering. The no-op cases matter. Calling openDownloadsPanelForDownload while the panel is already open must leave it where it is, even under another panel. Opening history over it and then closing history must leave it beside, with no key panel. A second raise must not fire. In PanelOverlays, refresh should take the panel and read its mode. It should call setBeside on every refresh while the panel is open, so a closing panel fades out as it lay. It should also listen to openPanelsChanged, since a mode change is reported only there. Each layer's pressedBeside should call raisePanel. The layer needs setBeside in place of presentBeside. Whatever dispatches the window's keys by topPanel() probably has to move to keyPanel(), and that still needs a look.

The test should record panelMode(downloads) each time the visibility flag changes. Running through the open, raise, close and reopen sequence should give beside, then nullopt, then covering. It should also count openPanelsChanged, and six changes shows both that the no-ops stay silent and that the mode change is reported. Finally it should check keyPanel at each step: history while history covers, nullopt while only the beside panel is open, and downloads after it is raised.